Some local variable names are too terse or generic to read easily. The desktop-entry validation test holds its file in a one-letter name, and the clipboard code in the rich text box calls its QMimeData object "data". Rename them so the code reads clearly, without changing behaviour.

The autostart test writes the output of autostart::entryText into a jotpin.desktop file in a temporary directory. It then runs desktop-file-validate on that file and fails if the exit code is non-zero or the output contains "error". The test returns early when the validator is not installed. The file object is named `f`, which says nothing about what it holds, so I am renaming it to `entry`, since it is the desktop entry under test. This is a readability cleanup, and every use of the name (open, write, close and fileName passed to the process) has to move together. I am leaving `p` alone for now.

I am doing the same kind of pass in RichTextBox. In createMimeDataFromSelection and insertMimeData, the QMimeData is named `data`. That sits awkwardly next to calls such as setData and source->data(type). Calling it `mime` removes the ambiguity. None of these renames should change behaviour. The existing autostartExecQuoting test and the copy/paste tests should pass exactly as before, so no new test is needed.